In the spreadsheet grid it is hard to tell which cell is active. Nothing marks the current cell clearly, unlike in other spreadsheet programs. The active cell should carry a visible frame that follows the cursor and leaves no stale marks behind when the cursor moves.

SheetGridView is a QTableView. Today it overrides only currentChanged, which passes the new position to the page's active cell and emits selectionSet. Painting is left entirely to the base view, so the current index gets at most the style's faint focus cue. I want a spreadsheet-style frame instead. I'll override paintEvent: let QTableView paint first, then draw a 2-pixel green rectangle over the current index's visualRect with a QPainter on the viewport(). Drawing through a delegate would put the frame under each cell's own painting and spread the logic around, so painting on top after the base pass is simpler. The header needs the override declared under protected.

The frame stays inside the cell rectangle, which I shrink by one pixel on the right and bottom and then inset at the top-left. The reason is that when the current index changes, the view repaints only the old and new cells. A frame that spilled into neighbouring cells would leave trails. I skip painting when the index is invalid, when the rect is empty (the cell is hidden), or when the rect misses the event's region.

A test should check that moving the current cell leaves no frame remnants. It should also check that an invalid current index paints nothing.